Loading a very large bulk deck still spends noticeable time growing and copying storage while cards are read. Room is already made up front for each kind of typed card, but the continuation-line records and the per-GRID blank-field records still grow step by step. The per-field reading of optional integers and reals also goes through a slower path than it needs to. I want large decks to load faster and with fewer reallocations, and the parsed results and error messages must stay exactly as they are today.

Today `BulkReader::reserve` takes a plain map of card name to line count and reserves `bulk_.grids`, `crods`, the element lists, and the summed `plates`, `solids` and `nodalLoads`. Two vectors that grow with the deck are left out. `gridBlanks_` gets one entry per GRID but is never reserved. `bulk_.continuationLines` is never reserved either, because the quick scan only counts lines that start with a letter and cannot say how many continuation lines there are. On a big deck both vectors double and copy repeatedly. The optional-field readers in `FieldsIn` also go through `optionalInteger`/`optionalReal`, which build a `std::optional` only to have it assigned on.

The scan already walks every line, so I extend it to count lines that start with neither a letter nor '$' as possible continuations, and I have it return that count alongside the per-name map in a small `CardCounts` struct. `reserve` then takes that struct. Reserving `gridBlanks_` next to `grids` costs nothing new. For `continuationLines` I reserve three slots per counted line. A card with continuations stores its count plus two numbers per continuation line, so a card with k continuation lines uses 1 + 2k slots, and that is never more than 3k. The count is an upper bound, not an exact figure, and it stays a hint like the rest.

Blank lines and any other line that doesn't begin with a letter or '$' get counted as continuations. This only over-reserves, which I accept for one transient deck. After reserving, I call `adviseLargeStorage` on the biggest vectors: grids, plates, solids and continuationLines. It probably asks the system to back them with large pages. I still need to check that it is harmless when a vector is small or empty, because `reserve` may run with empty counts when the deck is under `kLargeDeck`. For the optional readers I call the new `readInteger`/`readReal` directly and set or reset the optional in place. Blank still gives an empty optional, and bad text still reaches the same complaint.

The header has to declare `CardCounts` and the new `reserve` signature. The deck reader has to hold a `CardCounts`, and the card reader needs the inline `readInteger`/`readReal` along with the out-of-line complaint helpers. Anything else that calls `reserve` with a bare map will need updating, and that still needs a look.

Tests should show that a large deck parses to identical `grids`, `gridBlanks_` and `continuationLines` with and without the reservation. They should show that a blank optional integer or real field leaves the optional empty, even when it held a value before. And they should show that a non-numeric field still fails with the same "is not an integer" or "is not a number" wording.